Every month window that edits the rows of one month table writes those rows on its own. Each one builds the statement, picks which cells to bind and drops the employee's stored payslip afterwards, and each also repeats the same definitions for amount, whole-number and hidden-code columns. A grid tied to a month table should be able to write a row straight from its cells and then invalidate that employee's payslip, so the windows stop drifting apart. Separately, text pasted into a text cell can be longer than the column allows, and it should be cut the same way typing would cut it.

Today MesGrid can run statements through Ejecuta and EjecutaId, and it can drop a payslip through InvalidaEmpleado. Valor turns a cell into its database value according to the column's editor. It has no notion of which table a row belongs to, so each window probably assembles its own field list and SQL and calls the invalidation by hand. In Valor's default branch, a non-empty text is returned exactly as it sits in the cell. A paste therefore bypasses the length limit that typing respects.

I want a window to name its store once. DefineAlmacen keeps the Almacen and, when it has a table, calls Versiona with the table's name, its id field and its column names, so the versioned columns become the table's own. FilaDe builds a FilaMes from a row. The id comes from the key column. The row takes each column that has a campo, is marked graba, is neither the key nor the flag column, and either is a field of the table or is AnoMes on a table with conMes. The value always comes through Valor so each column's conversions still apply. The optional valores callback can then add fields the cells don't show, or change ones they do, such as a value written only on insert.

EscribeFila hands the row to TablaMesGraba along with the flag, gIdEmpresa and anoMes. It passes a small executor that uses EjecutaId when an id is given and Ejecuta otherwise. That keeps the existing path for rows another workstation changed meanwhile, instead of having the store run its own SQL. I could have left the per-window writers as the only route. But the header will say Acepta derives a writer when a window passes none, so windows with unusual rows keep their own, and the plain ones lose their duplicated code.

The edge cases need care. EscribeFila returns false when no table was defined. A "D" row whose id is not positive was never stored, so it counts as done. If the write fails and Falla is still empty, I fill it with a message naming the row, so MuestraFalla has something to show. Invalidation is skipped when colIdEmpl is negative or when invalida says the change leaves the payslip alone. When colNombre is negative, the notice gets an empty name. FilaDe dereferences the table directly, so it assumes a store was defined. The truncation applies only to columns whose editor is Texto and whose maxLen is positive. Every other column keeps its current behaviour.

The column helpers go alongside. ColMesMonto is a right-aligned numeric column with a chosen number of decimals. ColMesEntero shows the stored whole number, rounds a typed value with lround over TxtToDbl, and stores a blank cell as null or 0 depending on vacioNull. ColMesCodigo reuses that conversion in a zero-width column with no editor and alignment 1. The header needs the declarations, the include of TablaMes.h, the Almacen struct and ColMesIdEmpl. The windows themselves still need migrating one by one, and I will have to check that Acepta really falls back to EscribeFila.

Tests should pin several things down. FilaDe must bind only the table's fields plus AnoMes on month tables, and skip the key, the flag and columns with graba false. Deleting an unsaved row must succeed without running anything. A failed write must leave the row-numbered message unless a more specific one is already set. Invalidation must respect colIdEmpl and invalida. ColMesEntero must round "2,6"-style input to 3 in the regional format and turn blanks into null or 0 as configured. A pasted over-long text must come back from Valor cut to maxLen.